Making a study plan reports failure through its own nested result struct: an optional plan plus a string error. Reading case tables and study axes does the same with their own structs. Each caller has to learn a slightly different shape. Study plan creation should report success or refusal the same way the readers do. The refusal should keep its reason and, where there is one, the field it concerns.

Today StudyPlan::Make returns StudyPlan::Making, which holds a std::optional<StudyPlan> and an error string that is empty on success. Callers check m.plan and print m.error. The study axis and case table readers have the same pattern with their own structs. I am moving all of them to one Outcome type from text/outcome.h. A success is just the value returned, and a refusal is a Failure carrying a place and a reason. Outcome is the shared type, so I drop Making and its <optional> include rather than keep a third bespoke struct.

The refusals stay as they are: empty table, wrong row length, an axis without values, a field given twice, and more than kMaxStudyCases cases. An axis with no values now names its box as the Failure's place, not as a prefix in the text. The other refusals pass an empty place. Callers such as the runner tests now test the outcome directly and use message() and value(). Tests should pin down that a good plan comes back usable and that each refusal's message still explains the problem.